When a negative binomial fit ends with a parameter pinned at one of its limits, nothing tells the user. The mixing weight pi can sit at its floor or ceiling, theta can hit its floor or ceiling, or delta can collapse to a tiny value. The fit result should list, in readable words, which parameters sit at a limit. Then callers can flag a degenerate fit instead of trusting it.

The model clamps its parameters during EM. pi is held between about 1e-6 and 0.999999, and log_theta between the logs of 0.01 and 10000. The tests pin the theta bounds as float-rounded values: the theta limits are written as log of static_cast<double> of a float. So the clamping probably stores float constants, and any check has to compare against exactly those values, not fresh doubles. Otherwise a parameter sitting right on its clamp would not register. I'll add an at_bound query on NegBinomialModel that takes FitParams and returns a vector of strings, one per limit hit. I want the bound values printed in the text, such as "pi at its floor 1e-06" and "theta at its ceiling 10000". A reader then sees the limit directly, which a bare flag would not show. delta has no clamp, but a value below 0.1 means the components barely separate, so I report "delta below 0.1" as well.

Edge cases for the test: an interior fit gives an empty list, and several hits come back in a fixed order, pi before delta. The log_theta value one ulp below the ceiling (nextafter toward zero) must not count. That pins the check to equality or ≥ at the clamp, not a tolerance band. The fit record likely needs this list wired in wherever fits are stored, which still needs a look.